When an import from the game fails, the single error notice gives only a generic message. It should also name the file and say why the import failed, so players can find and fix the problem. The import fuzz check has to accept that fuller notice.

Today the fuzz target feeds the import whole-file bytes. On a failed import it requires exactly one notice that equals Text(Msg::ImportFailed, state.Lang), and it requires an empty list. Once the notice also carries the file and the reason, an exact match fails on every rejected input, even when the behaviour is correct. I keep the other checks as they are: one notice, an empty list, and no request to quit while the file exists. I also keep the success branch.

I could rebuild the full expected string in the fuzzer, but the reason depends on which check rejected the input, and the fuzzer shouldn't duplicate the parser's diagnosis. So I check that the notice begins with the localized ImportFailed text, using rfind(..., 0) == 0. That still catches a missing or wrong notice. I also update the header comment to describe the file and reason that follow the message. The exact reason text probably belongs in unit tests that build specific bad files.